Today the sync server can only keep its data in its own SQLite file in the data folder. It also holds sessions, the request ids it has already answered, sign-in failure counts and registration counts in its own memory. Because of that, two servers cannot sit behind one address. A request retried against the other server would be applied twice, a session made on one would be unknown on the other, and the sign-in limits would split. The server should be able to use a shared PostgreSQL database instead, so that several servers answer as one. Single-file SQLite use must keep working unchanged.

TAccountStore wraps a SqliteDatabase opened on dataDir/VocamoServer.db. Calls are serialised by a recursive mutex and grouped by private begin/commit helpers. The other server-side state lives in process memory. TRequestLedger keeps a per-account deque of entries with a count map, finds an answer by id and records one while pruning by kPerAccount and kKeep. TSignInGuard keeps maps of failure counts with lock times, plus a deque of registration times per address, all under its own mutex. None of that can be seen by a second process, and that is the real obstacle to running two servers on one database.

I want the store to speak to a connection abstraction rather than to SqliteDatabase directly. TStoreConnection, with OpenStoreConnection choosing the backend, lets open() take a `database` argument: empty keeps the SQLite file, anything else names a PostgreSQL database. Since the schema can now be brought up in either backend, open() runs a migrate step that creates the schema or updates it. The ad-hoc begin/commit helpers go, because transactions belong to the connection. accountFrom reads from a TStoreStatement instead of a SqliteStatement.

The shared state moves into the store as tables, with narrow calls. Sessions get openSession, which keeps the account's newest `keep`, and sessionAccount, which returns 0 when the session is unknown or expired. Request ids get claimRequest, which returns Mine, Answered, Busy or Failed. A claim whose server has been silent for staleMs is taken over, so a server that died mid-request does not block the id forever. finishRequest records the answer and prunes by age and count. dropRequest gives a claim up when nothing was applied. The ledger then loops on claim, sleeping briefly while Busy, up to kWaitForCopy. For sign-ins, the lock time is computed by a callback from the new count inside addFailure, so counting and deciding happen atomically in the store rather than as a read followed by a write. clearFailures, forgetFailures and addRegistration (a windowed count against a limit) cover the rest. Times become milliseconds since 1970 because steady_clock points mean nothing across processes.

Marks are the hot write. With a networked database, one transaction per request becomes expensive. So storeMarks joins a group commit: callers append a MarkBatch to m_waiting under m_groupMutex. If no leader is writing, the caller becomes leader and writes every waiting batch in one transaction through writeMarks/writeBatch, then sets done and stored and notifies m_groupDone. The others wait on the condition variable. The edge cases are a batch that fails to write, which must report stored=false for that caller only, and batches that arrive while a leader is writing, which must be picked up by the next round.

Other places have to follow. The ledger and guard take the store. The server's command line gains a --database option. TSessionStore presumably moves to the new session calls and still needs a look. The PostgreSQL backend and its migrations come with the connection layer.

Tests should run the program against a test PostgreSQL database when one is given, and otherwise against SQLite as before. They should start two servers on one database and pin down three things. A sign-in on one server yields a session the other accepts. The same request id sent to both is applied once and answered identically. Failed sign-ins counted on one server lock the other.